The performance tool windows (keyboard zones, MIDI filters, voice reserve and the MFX source view) are never loaded into the main window, so they cannot be opened from the host. They should be registered at startup like the patch and rhythm windows, so users can reach them.

AMAIN::load lends the MIDI menu to the host and then calls loadPatchWindows and loadRhythmWindows, each of which probably registers its group of windows with the WindowHost. After that it builds the mixer. Nothing registers the performance tools, so ids such as D_Zones, D_Midi, D_Reserv and D_MFXsource probably have no window behind them. I could register each window inline in AMAIN::load. A grouped loader, loadPerformTools(app_, host), follows the pattern already in use and keeps AMAIN small. I place the call with the other window loaders, before loadMixer and before the shown-and-moved watching is set up. That way the new windows probably get their places kept like the other tool windows.

The screenshot harness includes the same header and needs these windows to exist. It fills performance memory with split zones, some voices reserved, and some MIDI filters off, then shows each window and takes a shot. The MFX source window is reached through openEffectSource. A test should confirm that host.window returns a real window for each id once load has run.